The web server's route setup has grown into one long function. It wires the layout and state endpoints, the event stream with its connection limit and cleanup, four POST command endpoints, and plan upload, listing and waypoints, all in one place. Each command endpoint repeats the same routine: parse the body, reply with the parser's error if it fails, otherwise run a command on the simulation thread. This makes the routes hard to read and easy to let drift apart. The routes should be reorganised so each group is easy to find and the command routes share one path. Every endpoint's behaviour, status codes and messages must stay as they are.

Right now `add_routes` holds every handler inline. The stream handler checks the optional `id` with `check_client_id` and counts streams against `MAX_STREAMS`, answering 503 with the "already open" message when the limit is reached. It then sets up a chunked provider that waits up to 1000 ms for a newer state and sends a keep-alive comment if nothing changed. On close it decrements the count and submits `stream_ended` for a named stream. Next come `/api/mouse`, `/api/set`, `/api/sim` and `/api/takeoff`. Each one parses, uses `std::get_if<RequestError>` to reply with the error's status and message, and otherwise hands `run_command` a lambda. After those, the plan routes parse the uploaded plan, build the reply JSON before submitting, and only then install it.

The need is structural, not a bug. The four command handlers differ only in the parser they call and the lambda they build, so the parse-then-dispatch shape is repeated four times. I'll factor it into a small template, `run_parsed`, which takes the `Parsed<Request>` and a callable that turns the parsed request into a `SessionCommand`. The lambdas themselves move into free functions (`mouse_command`, `set_command`, `sim_command`, `takeoff_command`) in the anonymous helpers beside `plan_upload`. Each route then shrinks to a single line.

I could go further and put the whole route registration in a table of path, parser and command. I'd rather not. The mouse parser takes `gauges_` and the others don't, and a table would hide that difference behind a uniform signature for little gain. A template helper plus named command makers keeps each route explicit. I also considered giving `run_parsed` a default error path, but the refusal reply must stay exactly `reply_error(res, error->status, error->message)`, so the helper just does that.

`add_routes` then splits into `add_panel_routes`, `add_command_routes` and `add_plan_routes`. The stream body and the plan upload body are long enough to become member functions, `open_stream` and `load_plan`, because they touch `loop_`, `open_streams_`, `stopping_` and `folders_`. The header has to declare all five new members. For the two that take request and response, it needs forward declarations of `httplib::Request` and `httplib::Response` so it doesn't have to include httplib. I'll check that the forward declarations as `struct` match how httplib declares them, or some compilers will warn.

There are some edge cases to keep intact. The mouse command must still capture its request by value, because it runs later on the simulation thread. It must return "no gauge " plus the name when the panel lookup fails, and fall through only for DOWN. `load_plan` keeps capturing `name`, `plan` and `text` by reference in its submit. That is fine only because `submit` returns the command's result synchronously, which the existing code already relied on. The 422 "plan refused" and 500 "plan not loaded" replies and the ordering (reply built before install) stay the same. The stream's close callback must still decrement `open_streams_` whatever the outcome, and must submit `stream_ended` only for a non-empty id.

Tests should pin observable behaviour across all routes. A malformed body on each command endpoint gives the parser's status and message. A mouse DOWN on an unknown gauge gives the "no gauge" error. Set with an unknown condition gives "unknown condition". Sim updates rate, paused and motion only when present. A stream beyond `MAX_STREAMS` gets 503, and closing a named stream ends presses tied to it. A refused plan leaves the current plan unchanged.